The startup screen offers to create a new tenant even when adding that tenant would produce a tenant list that no longer fits the limits its reader accepts. A user who takes the offer then hits a failure partway through creation. The offer of a fresh tenant should only appear when the list with the new tenant added would still be accepted. Resuming an interrupted creation should stay available as before.

Today take_creation copies any creation target it is given into the view, setting creationTarget and creationResume, with no check on the registry. Both decide_from_registry and decide_without_registry call it once the display step has run. Nothing asks whether the registry plus the proposed id would still load. So the page can offer to create a tenant whose addition the registry writer would later reject, probably because of a size or count limit. I plan to pass the Registry into take_creation and ask registry_with_new_tenant from registry_writer whether the extended list is buildable. If it is not, I offer nothing.

A resume has to bypass this check. Its tenant was already begun and may already be listed, so blocking it would strand a half-made creation. I check inside take_creation rather than at each call site so both paths stay the same. In decide_without_registry the local registry is already a value, while in decide_from_registry it has to be dereferenced. Tests should pin three things: a full registry yields no creationTarget, a resume is still offered, and an ordinary registry still offers the next id.